Today, editing a tyre ad and saving it without touching the size still rewrites the stored size. Legacy trailing blanks are dropped and a legacy decimal comma ("10,5/60/14") becomes a point. Saving an ad should leave any value the user did not change exactly as it is stored, byte for byte. A size the user did change should be written the way the size lists build it.

Right now an Edit save writes every column from the form. For the tyre size, that means the width, height and radius lists rebuild the value. So "205/55/16  " comes back as "205/55/16", and "10,5/60/14" comes back as "10.5/60/14", even though the user only opened the ad and saved it. The test cases in EditFindsTheStoredSizeAgain encode exactly that rewrite. In the same spirit, the shared editor's SavedText quietly cuts a text that is longer than its field's room. I want the frame to note, when the ad is shown, what Save would write of each column. At save time it compares against that note and leaves untouched columns out. I prefer this over making the size lists reproduce legacy spellings: that would have to be done per field, and it would still not cover trimmed or cut texts. With cutting gone, an over-long text the user changed has to be refused, naming the field and both lengths.

The test in this file should pin down two behaviours. The expected saved value for the trailing-blank case and the comma case is now the stored spelling itself. And once the user does change a part of the size, here the height to 55 on the "10,5" ad, the whole value is written in list form: "10.5/55/14", with the comma normalized. The shown-value notes have to be cleared on close so that the next ad starts fresh.